When a data grid reloads, say after the user adds a backtest record or a record's figures change, there is no way to tell which rows are new. The grid redraws, and the user has to find the row that just appeared or changed among the others. After a reload, the grid should know which rows no earlier row showed, so their views can be marked as fresh content. That lets them stand out, and toasts keep off them. A first load marks nothing. A reload that keeps unchanged rows in place must mark the same rows as one that replaces them all.

Today the controller tracks rows only through rowsVersion_, rowStamps_ and the sameRow path that applies a reload in place. Nothing records which rows of a reload are new compared with what was on screen before. The widget that builds cell views therefore cannot tell a fresh row from an old one, and there is nothing to hang a fresh-content mark on. I want the controller to keep one flag per row for the last reload and expose it as rowAdded(index). Out-of-range indexes and the no-reload case answer false.

The comparison has to run in the reply handler, before either applyInPlace or the replacing path overwrites items_, since items_ holds the previous rows. It runs only when the ticket is a reload and something was loaded before. Otherwise the flags are cleared, so a first load adds nothing. Plain pages appended after the first load leave the flags as they are.

How do I decide that a row is new? sameRow exists but is optional, and it answers "is this the same record", not "did it change". A row whose figures changed should count as added. So I compare whole values. For protobuf-like rows, each old item's SerializeAsString goes into a hash set, which avoids a quadratic search. For types that only have operator==, I fall back to a linear find. Anything else compares as nothing added. Both checks are compile-time, with a requires expression and std::equality_comparable, so the template still builds for every row type.

The flags are stored in the non-template base through a protected setter, next to rowStamps_. The grid's ensure() then calls markFresh on an Item cell when rowAdded(index) holds. The test should cover both the replace path and the in-place path. After the first load, no row is added and no view is fresh. After a reload with a row inserted at the top, the last row dropped and the third row's text changed, exactly rows 0 and 2 report added and have fresh views.